In the standings grid, Enter always opens a cell editor, so it cannot confirm the held press named on the latest-press line. Every printable key also opens an editor, and some views need to turn that off. A right-click menu acts on the current row, not the row that was clicked. When the standings re-sort while a start number or driver is being edited, the typed text is committed at once. It should stay open on that starter's row instead.

Right now keyPressEvent sends F2, Return and Enter all to ShowEditor. The default branch opens the editor and seeds it with the typed text whenever CanEditShow() holds, the character is printable and Ctrl is not held. mousePressEvent only acts on the button branch that sets m_selecting and may call ShowEditor, so a right press leaves the current cell where it is. The standings view calls CommitOpenEditor when the sort count changes, which ends the edit in the middle of typing.

I'll split Enter and Return from F2. When no editor is open, an optional owner callback gets Enter first, and if it claims the key no editor opens. F2 keeps opening the editor unconditionally. Typing gets a flag that defaults to on, so existing grids behave as before. A right press on a cell other than the current one goes through MoveColRow(cell.X, cell.Y, true, true), so the normal selection path runs before the context menu asks for Row(). I still need to check what MoveColRow does with fixed cells. For following a re-sort I won't reuse MoveColRow, because it probably commits or hides the editor and fires the selection events. Instead a small method clamps to the non-fixed range, does nothing if no editor is open or the target is already current, repaints the old cell, sets m_current and m_anchor, and calls UpdateEditor so the editor moves while keeping its text.

Tests should cover these cases. Enter with the callback returning true opens no editor, and returning false does. F2 ignores the callback. Typing with the flag off opens nothing. Moving the open editor keeps its text and commits nothing. A right click on another row makes it current before the menu reads Row().